When a modified text is open and the user picks "Öffnen" or "Neu", the save prompt takes the focus from the editor window for a moment. That counts as leaving the window, so the caret position is stored as the remembered place. The next file then opens at that old offset instead of at its start. The same happens with the open and save-as file dialogs, the write-error box and the conversion questions. A dialog owned by the editor window should not count as the user leaving the window. A newly opened file must always start at its beginning.

Today FormDeactivate stores editor_->textCursor().position() in lastPos_ on every deactivation. Open1Click takes a file name and sets lastPos_ to 0 when the file differs from fileName_. So the reset itself is fine. The trouble is the save prompt inside SaveChanges, which goes through dialogs_.Message. The message box takes the focus, the window deactivates, and FormDeactivate writes the current caret into lastPos_. "&Neu" and "&Öffnen" set the place before the save prompt. Depending on the order of events, the stale position can win, and a different file opens mid-text.

I could clear lastPos_ again after each prompt, but that scatters fixes across every caller. It also misses the file dialogs and error boxes, which deactivate the window the same way. A better fix is to mark the span in which this window shows its own modal dialog. I will add a dialogDepth_ counter to the header. A small Modal template raises it, runs the call, and lowers it in a scope guard's destructor, so an exception inside a dialog call cannot leave it raised. FormDeactivate only records the position when the depth is zero. Using a counter instead of a bool keeps nesting correct.

Then every dialogs_ call in this window goes through Modal. That covers the Confirm prompt in SaveChanges, OpenFileName in Open1Click, SaveFileName in Saveas1Click, the "Schreibfehler" error box in WriteFile, and the RTF/TXT questions built by the ask lambda. FormCloseQuery asks the same "speichern ?" question, so I will pull it into a SavePrompt helper that both callers share. The wording then stays in one place. Some callers ignore the return value, such as the error box. Modal passes through whatever the call returns, so it works for those too. Other dialogs in the project may also need wrapping, and I should check.

A test should edit a.txt with the window shown and active. It moves the caret to 4, types a character, and chooses b.txt. It answers No to the prompt and calls Open1Click. Then it asserts exactly one message was shown, the text is b.txt's content, and the caret sits at 0. The existing DeactivationRemembersTheCaret test must still pass. That confirms a real deactivation still records the place.